There is no way to save the whole mosaic as a picture file (JPEG, PNG or WebP) and open it afterwards. The laying plan also lacks a picture page and thumbnails. Users want an Export Mosaic command so they can share or preview a mosaic outside the program.

This file installs the document's UI hooks that route to the active view. Each small wrapper asks CVitrolanView::GetActiveView() for the view and does nothing, or returns a default, when there isn't one. WriteLayingPlan is an example. The document side now gets an export path. Rendering the export picture at the document's tile size needs the tile-shape masks built for that size, and only the view can build them. So the document needs a hook it can call without depending on the view class directly.

I'll add a BuildTileMasks wrapper in the anonymous namespace in the same pattern: if there is an active view, call its BuildTileMasks. Then I'll assign it to hooks.pfnBuildTileMasks in InstallViewHooks, next to the other view hooks. With no active view the call quietly does nothing. The export code probably has to cope with masks that were never built, and that still needs a look. The matching export-dialog hook belongs to the shell hooks, not here. A test should check that the hook is installed and is a no-op when no view is active.